The paced WAV device copies the rendered floats straight into the file. A resampling stage after the last limiter can push samples slightly past full scale, and a NaN or infinity can also get through. The file should hold only what a real fixed-point output could play: every sample within [-1, 1], and never a non-finite value.

At present, PacedAudioDevice::run interleaves each 512-frame period by copying channels[c][i] into interleaved_ with no changes and then fwrites the buffer. A windowed-sinc converter after the limiter can overshoot by a few parts in 10^4, and nothing catches a NaN or infinity either. So the file can hold values that no fixed-point converter would output. I want the file to match the device. That means clamping finite samples to [-1, 1] and writing 0 for anything non-finite. The check has to be on std::isfinite before the clamp, because clamping a NaN gives no useful value. Putting this in the graph, for example as another limiter, would not catch what the resampler adds afterwards, so the right place is the point where the file is written.

I'll pull the loop out into a free function, interleaveForOutputFile, declared in the device header, so a test can call it directly instead of running the threaded device. The test should check the exact outputs: in-range samples pass through unchanged, 1.0001 and 2.0 become 1.0, -1.5 becomes -1.0, NaN and both infinities become 0, and the channels come out in interleaved order.